Loading the port list at start-up reads the state file, probes the ports if needed and saves the whole file without a lock. Another writer can lose its changes, or we can lose ours. Writes to the state file should be safe when other writers run at the same time, and the usual start, where the ports are already listed, should not write or lock at all.

Today loadPortListing builds a ProfileFile from statePath and calls EnumeratePorts on a TCommPort instance. If that reports that it probed the ports, it calls state.save() and catches FileWriteError into load.saveError. It then lists from the in-memory state. The save replaces the file with a copy taken before probing, so anything another writer stored in between is lost. I want to check portsWereEnumerated first and list straight from the loaded file when it is set. Otherwise I enumerate and list inside ProfileFile::change, which locks, rereads and saves. Because another writer may have enumerated meanwhile, EnumeratePorts runs on the locked copy; it decides again itself. EnumeratePorts is now static, so no instance is needed.

If change throws FileWriteError, I keep the message. If the listing never happened inside the lock, I fall back to enumerating on the unlocked copy so the ports are still offered. A test should pin down three things. An already-enumerated file is listed without being rewritten. A concurrent writer's entries survive. An unwritable file still yields the listing plus saveError.